The device sends its settings back in several reply blocks, each carrying only one slice of the 196-byte settings body. The model can only take in a complete body, so the pieces of a read-out cannot be applied as they arrive. Each block's slice should update exactly the settings it covers and leave every other setting unchanged. The body layout must stay defined in one place. A short or truncated reply must never read past the end of its buffer, and a loaded file with a full body must be parsed as it is today.

Today `ParseFileData` returns early unless the body holds at least `BodySize` bytes. It then runs a `BodyReader` that walks the body in order. `byte()`, `signedByte()` and `word()` read through `QByteArray::at` and move a position forward. `bands()` fills gain, Q and frequency for one `BandRun`. The read order (music bands, `MusicLimit`, a 13-byte skip, centre volumes and so on up to the rear values) is, apart from the write order in `SerializeFileData`, the only description of the body layout in the code. That order is what I want to reuse for partial data.

The need comes from how the device answers. A reply block holds a range of body bytes, and those bytes usually do not start at index 0 of the reply. Two obvious routes are wrong. I could copy a block into a zero-filled 196-byte body and call `ParseFileData`, but every field outside the block would be overwritten with zeros. I could write one parser per block, but that repeats the layout and would drift from `SerializeFileData`.

Instead I keep the single read sequence and give the reader a window. A new `ParseBodyPart(bytes, start, first, last)` says that body byte `first` sits at index `start` of `bytes`, and that only body bytes `first..last` are valid. The reader still advances its body position for every field, so the offsets stay correct. It assigns to a target only when the whole field lies inside the window. This is why `byte`, `signedByte` and `word` now take a reference and assign conditionally, instead of returning a value that the caller always stores. `bands()` gets the same check per gain, Q and frequency entry, and `skip()` just moves the position. Reading is mapped through `shift = start - first`. It goes through a new static `ReplyByte`, which returns the unsigned byte, or 0 for an index below 0 or at or past the end. `ParseFileData` keeps its size check and becomes `ParseBodyPart(body, 0, 0, BodySize - 1)`, so full-file parsing keeps the same field order and values.

Edge cases. A two-byte field that straddles `first` or `last` is not stored at all, rather than half-built from one real byte and one neighbour byte. That matters for the echo and reverb cut words and the band frequencies. A window that claims more bytes than the reply carries yields zeros for the missing bytes instead of going through `at()` out of range. The window test is `pos - size >= first && pos - 1 <= last`, so both ends are inclusive.

The header needs declarations for `ParseBodyPart` and `ReplyByte`, with comments on what `start`, `first` and `last` mean. The code that handles device replies, probably `MainView::blockReply`, then has to pass the right start index and body range for each block number. I still need to check the block offsets against the device protocol there.

Tests should pin down four things. A full body serialized by `SerializeFileData` must parse back to the same values. A window covering only some fields must leave the others at their previous values. A word straddling the window edge must stay untouched. A reply shorter than its window must read its missing bytes as 0. These can run under a core application, since `Init` now returns before loading fonts when there is no GUI application.